The ground shadow under an airborne car, and the viewer position used to order the race scene's layers, are worked out from the car's simulated state. The car model itself is drawn at the shown car position. When those two differ, the shadow can drift away from the car it belongs to, and draw ordering can be judged from a slightly different place than the car on screen. This happens in the single-player race and in both couch split-screen bands, for the player's own car and for the other player's car. Shadow and ordering should follow the car exactly where it is drawn.

Today `couch_band_scene` builds its `RaceView` from only the camera and aspect. It places the other player's car model at `race_shown_car(other)`. But it hands the raw `RacerSim` objects (`other` and `sim`) to `stage_race_air_shadow`, and it asks `race_viewer(view, sim)` for the viewer passed to `layers.append_to`. `racer_frame_scene` has the same split. It already computes `race_shown_car(sim)` for the chase camera, then feeds `sim` to the shadow and the viewer. So the drawn car uses one position, while the shadow and the layer-ordering viewer use another, probably whatever `sim.car` holds directly. Whenever the shown state differs from that, the shadow slides relative to the car.

I want one source of truth per frame. I'll pass the shown car into `race_view` so the `RaceView` carries it as `view.car`, together with a precomputed `view.viewer`. Then the own car's shadow can use `view.car`, and the layer append can use `view.viewer`. The other option is to keep calling `race_shown_car` at each use site and leave `race_viewer(view, sim)` in place. That would leave the same trap open for the next caller. For the other player's car there is no view of its own, so I'll compute `other_shown` once, before the ghost block, and use it for both the model matrix and its shadow.

This means `RaceView` gains fields, and `race_view` takes a third argument. `stage_race_air_shadow` changes to take a car state instead of a `RacerSim`. All three call sites need updating. `race_viewer` probably becomes unused and should be checked or removed. Anything else that reads a `RacerSim` for placement still needs a look, for example `stage_race_own_car` or `stage_race_ground`, which still receive `sim` or `sim.car`. In the couch path the camera comes in from outside, so `race_view` receives `race_shown_car(sim)` separately. That should match whatever the camera was built from.

A test should build a sim whose shown car differs from its raw car. It should then check that the staged air shadow sits under the shown position, and that the viewer handed to the layers comes from that same position. It should cover both couch bands, including the other player's shadow. When the two states are equal, the output should not change.